The parser core is tied to the full session Engine. Every action the parser dispatches takes an Engine, so the byte-level core cannot be built or exercised without the session and road layers. The core should run against its own smaller state, with session-owned features such as host parameter set-up still reachable from the core's action rows.

Today HostParameterStart and HostParameterByte take an Engine& and read Param and ParamCount straight off it before handing off to StartHostParamStep and HostParamByte. The parser's slot routines and control rows are being moved to a TerminalCore&, so these two entry points no longer match the action signature the core invokes. I keep the session-side host parameter logic working on Engine. I only change the two hooks to accept TerminalCore& and recover the owning engine through EngineOf(core). Parameters are still read from the core, since that is where the parser's parameter state lives. I prefer this to converting StartHostParamStep and HostParamByte themselves, because those probably touch session state such as the challenge answer that the core should not know about. The header forward-declares TerminalCore and gets a note that Engine fills the core's hooks with these two. The includes move to the new Actions.h and session/Engine.h locations. A test should drive CSI P1 ; P2 % S and the following bytes through the core and check that the host parameter step starts with the same P1, P2 and parameter count as before.